The calendar types and functions (CalendarSettings, CalendarState, EraRules, SetEraRules, Calendar and their relatives) now live in their own calendar namespace rather than in vu. The vu code that works on them, including the reference-zone and era-rule helpers and the year-state keeper, must follow that move so the project builds again. Behaviour must not change.

The helpers here (ReferenceZone, RulesOf, ApplyEraRules and the YearStateKeeper constructor) sit in vu and use CalendarSettings, CalendarState, EraRules and SetEraRules unqualified. That only works while those names resolve from vu. With the calendar code moving to its own namespace, the lookups fail. I could add a using-directive or using-declarations for calendar at the top of vu, but spelling out calendar:: is clearer about where each type comes from. It also matches what the neighbouring header and Form3 are doing, so I qualify each use explicitly. LunarZoneRule is declared in vu, so its call stays as it is. SetEraRules becomes calendar::SetEraRules.

The header declarations, and the YearStateKeeper members state_ and rules_, have to change the same way so the signatures still match. The header that forward-declares CalendarState now needs to declare it inside calendar. Nothing about the logic changes: the keeper still saves TZ, CalYear and the era rules. The existing window tests, which now call calendar::ResetCalendarState and calendar::Calendar, should still pass. That confirms the state is put back and the era rules are applied as before.